When the printer or its connection fails during a print run of internal labels, every remaining label is still recorded and sent to the dead printer. The operator gets one error pop-up per label and cannot tell which recorded labels never came out. The same happens inside a single generator run that prints several labels. Once the printer fails, the rest of the run should stop. Labels that were never sent should be taken back where possible. The operator should get one message saying why it failed, how many labels were not printed, and which recorded ones need reversing or reprinting.

Today `InternalLabelPrintRun::PrintThroughGenerator` loops over the quantity. For each label it calls `RecordInternalLabel` and then `TGeraEtiquetaTesteira::CriarEtq`, and it never learns whether a job printed. Inside the generator, a failing print ends up in `ShowMessage`, which shows the text to the operator. So a broken port produces one pop-up per job, and the loop keeps recording rows. `PrintClassicLabel` behaves the same way: its `report` callback forwards each spooler or port message straight to `ShowMessage`. The `qtdEtiquetas` loop in `Execute` also keeps going label after label against a printer that has already failed.

The fix needs state that the jobs of one run share and that outlives each job. That is `PrintRunOutcome`, passed through a new `CriarEtq` parameter that defaults to null, so existing callers are unaffected. It counts jobs started and ended, keeps the first reason, counts labels not printed, and collects bar codes that were recorded but not printed. It shows its message only once the run is closed, every started job has ended, and a reason exists. When a job has an outcome, I redirect `ShowMessage` into `labelFailed`, and only the first call for that job counts, tracked by `outcomeTold_`. I chose this over adding failure checks at every message site: every failure path already goes through `ShowMessage`, so one redirect covers all of them.

Jobs already queued when the failure happens must not print. After `PrepareRun`, a job checks `outcome_->failed()`. If the run has failed, it tries `TakeBackInternalLabel`, which calls `pkg_etiqueta_interna_retirar` and counts as removed only when the function returns 1. It reports `labelNotTried` and ends via `RunEnded`. If the database does not answer, the bar code stays on the recorded-not-printed list. In the caller, the loop also stops recording once `failed()` is true. `close(quantity - recorded)` counts the labels that were never recorded as not printed. If recording throws, the caller sets `runFailed` and closes the run, then throws `app::SilentAbort` so the run's single message is the only one the operator sees.

Several edge cases need handling. If `generator_pool::start` refuses the job, `CriarEtq` must still balance `jobStarted` with `labelNotTried` and `jobEnded`, or the message never appears. If a job ends without printing and without having told the run, `run()` records a failure with an empty reason, which falls back to "Falha na impressão.". A shared pointer to the outcome is copied before `start`, because a started generator may already be gone by the time `start` returns. `ShowRunMessage` runs the presenter on the UI thread and swallows its exceptions. It does nothing while the pool is shutting down.

Runs without an outcome still need the stop. I catch `output::PortError` ahead of `std::exception` and store the text in `portFailure_`. I also store `portFailureBox_` when `geraLoteEntrada` is set and the box is not exempt, since that box's lot stays recorded. The classic path stores the reasons it collected the same way. After validation, a set `portFailure_` makes `Execute` show one message and end. That message includes "%1 de %2 etiquetas não foram impressas." with `qtdEtiquetas - iteracaoEtiquetas + 1`, and the box when there is one. The header needs the new members and the forward declaration.

Tests should check the following:
- A run whose first job fails shows exactly one message, only after `close` and the last `jobEnded`.
- The count in that message includes labels not tried and labels not recorded.
- Bar codes taken back are left off the list, and ones that could not be removed stay on it.
- A job the pool refuses still lets the message appear.
- A run with no failure shows nothing.
- Without an outcome, a `PortError` in a multi-label run stops after the failing label with the counted message.